When a game saved on the command screen is loaded, the screen comes back without the clock panel, because the command screen draws none of its own. A loaded game should look as it did when saved. The panel should sit over the place's picture, with the time gauge blended beside it exactly once.

Right now ResumeScene frees the slot page's surfaces, resets the state to kStart, and calls SetScene with whatever ResumeSceneFor gives for g_SaveData.resumeScene. The command screen does not paint the clock panel itself. In normal play the message shown before it leaves the panel on the screen, so nothing is missing. A resumed game has no such message, so the panel never appears. When the resumed scene is kSceneCommand, g_pScriptMng exists, and m_clockShown is set, I will call DrawClockHud(nullptr, false) before switching scenes. I assume a null layer means the screen, but I still need to confirm that. Passing withGauge false matters because the command screen blends the translucent gauge itself as it starts, and drawing it here as well would blend it twice.

DrawClockHud gains a withGauge parameter, which the transition code also uses. A test should save on the command screen, load it into a fresh engine, and check the pixels: the panel once over the background and the gauge once beside it.